In the fake host model that the UI runs against, the gamepad device and web page toggle cannot be changed the way the other settings can. When the UI sets them, nothing is recorded, unlike the output mode, rumble, and stick settings. These two should behave like their neighbours, so that UI tests and previews can change them and confirm the change happened.

The fake model exposes gamepadDevice and webPageEnabled as plain MEMBER properties with only a NOTIFY. A write from QML goes straight into the member. It never passes through the write helper, which the outputMode, rumble and stick setters call with a name such as "outputMode". That name is probably how the fake logs or reports which setting the UI touched. So assigning these two properties probably goes unrecorded, and nothing can check for it. The fix that matches the rest of the class is a WRITE accessor for each, following the existing one-line setters. setGamepadDevice takes a const QString& and setWebPageEnabled takes a bool, and each passes its member and property name to write.

I keep MEMBER so reads still come from the field, as the other properties do, and I don't build a separate signal or a generic setProperty hook. The names passed to write must match the Q_PROPERTY names exactly, because anything keyed on them will miss a typo. Whether write skips unchanged values or always records them is its own business, and I leave it as it is. Tests should pin down two things. Setting each property from QML updates the value and emits changed. The recorded setting name is "gamepadDevice" or "webPageEnabled" respectively.